On the system sound card, a recorded signal comes back at a delay that depends on how far ahead of the card the playback was filled when the output was called, not on when its frames actually left the card. The delay is about 150 to 210 ms and is not repeatable. Each played position should map to the captured position where it was really heard, so that the loop-back delay is the card's own and the same across recordings.

Today render() tags what it plays with inputFramesHanded, the input's count at the moment the output's audio thread calls back. That only works for a card that runs both directions in step. The system card's two directions are separate streams, each called on its own schedule, and playback is filled well ahead of the card. So the measured delay mostly reflects how far ahead the fill ran, and it drifts between recordings. The card can sometimes report when a block's first frame leaves it, or entered it, on a clock both directions share. I will take that through a new StreamClient hook, blockTimed(seconds, frames), which does nothing by default and which cards that cannot tell never call. WaveDevice overrides it and feeds a shared alignment: the output side with m_framesRendered, a new count the output's audio thread keeps of every frame it renders whether the device is in use or not, and the input side with inputFramesHanded. render() then asks the alignment for the input position of m_framesRendered, and falls back to the old in-step count when it has no answer.

The pairing goes stale whenever a clock jumps. Starting the input, opening a stream again, an input overflow and an output underflow all restart it. That is why setStarted and setStreamOpen move out of the header, so they can reach the shared alignment. The stream-open timestamp stays as before. The test should record noise several times without a break, find where the signal correlates best, and check that this arrival is the same in every recording and close to zero.